When a folder is chosen for the school summary, every subfolder at any depth is searched for plan files. If someone picks their home folder by mistake, the whole tree gets walked. Only the chosen folder and the folders directly inside it (one per grade, say) should be searched.

Right now planFilesInFolder builds a QDirIterator with QDirIterator::Subdirectories and the *.rv filter, so it descends without limit. That fits a layout with one folder per grade. But it also means a folder picked by mistake, like a home folder, gets walked in full, which can take a long time and may pull in stray plan files. I want to search exactly two levels. QDirIterator has no depth limit, so rather than iterating and counting path separators to skip deeper entries, I'll use QDir::entryInfoList. It lists the matching readable files in the top folder, then lists the readable subfolders (with NoDotAndDotDot) and their matching files. This never enters deeper folders at all. The header comment needs to say the search goes one level down. The include changes from QDirIterator to QDir.

The result is still sorted by full path, so ordering stays stable. I expect the *.rv filter to match case-insensitively as before, but that needs a check. A test should place files at depths zero, one and two. It should confirm that only the first two are returned, sorted, and that a non-.rv file is ignored.